When a transaction is committed and one file's commit fails, the failure disappears. The unlock that follows a successful-looking commit clears the error state, so callers see no error. The file whose commit failed also stays stuck in the transaction. A failed commit should stay visible afterwards, naming the file that failed, and that file should be returned to its last committed state and freed.

EndAll clears g_in_transaction and walks MarkedMembers. For each member it sends kOpCommitFile or kOpRollbackFile when the caps allow, then kOpUnlock if unlock_after_transaction is set, then clears the mark. It never looks at Errors() after the commit. When Unlock succeeds it probably resets the error code, so a commit failure is overwritten. The member that failed is left with its transaction state and uncommitted changes, with nothing that would later close or unlock it.

After each commit or rollback send I plan to check Errors().Code(). I record only the first failure and its file, and I keep going so the other members still end their transactions. A member whose commit failed is rolled back if it can roll back, which brings it to its last committed state. At the end I post the saved code again and set that file as the failing object, so the final unlock cannot hide it. The rollback's own error can replace the commit's, but the original code is already saved. For the test I need a hook in the memory driver that makes the next commit fail. The test should check that the code and failing object survive, that the transaction has ended, that the file is neither locked nor in transaction, that the row is gone, and that closing the file afterwards gives error code 0.